A broken precondition is reported differently depending on where it fails. The profile code shows a message box, another unit writes to stderr, and some callers pass a label by hand. Every failure should report itself the same way: name the failed expression and its unit, log it, and end the program.

This file has its own `AssertionFailed`. It logs "Assertion failed: …" through `LogInternalError`, shows the same text with `ShowMsg`, then calls `std::abort`. `HasFileInDriveRoot` calls it with a hand-typed string, "sDrive.Length() == 2", which does not even match the condition it tests (`sDrive.size() == 2`). The filter dialog unit has a near copy, `PreconditionFailed`, that prints to stderr instead of showing a message. The session code takes `QV_REQUIRE` from a sessions header with a unit label as a second argument. These are three variants of one idea, and each can drift.

I'll delete the local helper and use `QV_REQUIRE(sDrive.length() == 2)` from a shared model-level assertion header. That way the reported text is the real expression. `<cstdlib>` can go here because nothing else in the file calls `abort`. The other units switch to the same header and drop their copies and the label argument.

A test should pin down the exact wording: the log line "Internal Error : Assertion failed: <expr> (<unit>)", the same text on the error stream, and the process dying. A 3-character drive passed to `HasFileInDriveRoot` is a good case.